The threading rule for message_stream is only stated on subscribe, as "call on the events-loop thread". The callbacks and read_until get no such note. Implementers and callers need the whole interface's single-thread contract stated once, at class level, so no one assumes other members are thread-safe.

Today the class comment only describes routing. A frame goes to the callbacks of the first subscribed topic, in byte-wise order, of which the frame is a prefix extension. The only threading note sits on subscribe, which says to call it on the events-loop thread. That suggests subscribe is the one thread-sensitive member. Nothing says where callbacks fire or where read_until may be called, so a reader could think those can run from any thread. I'd rather state the contract once, on the class: the stream belongs to a loop that one thread runs, and subscriptions, callbacks and read_until all happen on that thread. Then I drop the per-method note on subscribe so the rule isn't repeated in two wordings.

Repeating the note on every member is an option, but it drifts as methods are added. This is documentation only and changes no behaviour. I still need to check that the implementations actually invoke callbacks on the loop thread. I also need to see whether any caller uses read_until from another thread, because that would now break the stated contract.